The README has no picture of the program at a high scale. It would be good to have screenshots of the Linux and Windows windows at 150 percent, taken the same way, so the two can be compared. When LINGXI_SCREENSHOT_150 is set to a file path, the scaling end-to-end tests should save the framed window at that scale to that file. Also, the Linux scaling test checks only layout today. It should also confirm that a click on the scaled ask button actually works, which matters on its own.

The Linux Scaling test currently checks, for each toolkit scale, that the client size and control places match the Windows program at the same DPI. That covers geometry only. It never interacts with the scaled window, so a button drawn in the right place but not taking clicks there would pass. The Windows test already goes further, with readings, digits and the cursor. I want the Linux side to show at least that input lands on the scaled layout. A screenshot taken right after a layout check would also show empty boxes, and that is a poor README picture.

So I click at the centre of ScaledRect(AskButton, dpi). Then, with WaitUntil from Waiting.h, I wait until the first box no longer fills green and the second no longer fills red inside the inset edge. I take that to mean both boxes now show a digit. After that the test reads LINGXI_SCREENSHOT_150 and returns early unless it is set and dpi is 144, which corresponds to scale 1.5. Otherwise it moves the pointer to 0,0 so it does not spoil the picture, takes the window frame from FrameOnScreen, asserts it exists, and saves the grab as PNG. A failed write is reported. I grab the frame rather than the client area, so the picture shows the window with its frame.

The Windows ScalingTest gets the same tail, at 144 DPI after its readings, so both images come from one mechanism. The new check should pin down that the click produces digits. The screenshot path is optional, and when the variable is unset it changes nothing.